The db headers all sit flat in one db/ directory, which is getting hard to navigate. They are being grouped into subdirectories by area: connect, drives, records, browse, queue and schema. This benchmark, which compares browse page ordering against NOCASE, must keep building against the new header locations.

This benchmark includes db_browse, db_connection, db_cursors, db_handles, db_paths, db_query and db_song_read straight from db/. Once those headers move into their area folders, the flat paths no longer resolve and the build breaks. The mapping matches every other caller. db_connection, db_handles and db_query go under db/connect. db_cursors and db_paths go under db/drives. db_song_read goes under db/records, and db_browse goes under db/browse. db_bench_library.h and db_bench_timing.h stay local and untouched. I could keep the old paths working with forwarding headers or an extra include directory. That would hide the new layout and leave two ways to spell each header, so I update the include lines themselves.

This is an include-only change. The benchmark's queries, timing and printed ratios stay as they are. I still need to check that the build's include root already reaches these subfolders and that no stale copies are left in db/ that could shadow the moved headers. The check is simply that the benchmark compiles, links and produces the same EURO / NOCASE output as before.